On Windows the database-optimisation lock can stay held after the run ends. If the lock object is destroyed while its mutex is still owned, no other process can take it until the owning thread exits, so later optimisation runs are refused. The mutex should always be released when the lock object goes away.

Right now the Windows NamedLock::Acquire returns true on WAIT_OBJECT_0 or WAIT_ABANDONED, and Release calls ReleaseMutex with no bookkeeping. The destructor only calls CloseHandle. A Windows mutex closed while owned keeps its owner until that thread ends. In a window program the main thread lives for the whole session, so after the first optimisation no other process could get the lock. The rebuild code holds the lock in a unique_ptr. If an exception escapes, or the caller never calls Release, the destructor is the last chance to free it.

I'll add an owned_ counter, a member in the header on the Windows side only. Acquire increments it on success, and the destructor calls Release until it reaches zero before closing the handle. The mutex is recursive, so a count is needed rather than a flag. Release becomes a no-op at zero, so an extra call can't fail. If ReleaseMutex fails I set the count to zero instead of looping forever. A test should acquire twice, destroy the object, and check that another process can acquire at once.